The demo generator writes a synthetic street-scene clip plus its meta file and label names, but nothing says what the correct labels of each frame are. Now that labels can be carried from one frame to the next, there is no way to measure how well that works on the demo. I want `labeler-demo OUTPUT_DIR --truth TRUTH_DIR` to also write the true label image of every frame, in the demo's label colours, drawn from exactly the same scene. Without the option, the output should stay as it is today.

Today `WriteClip` builds each frame inline. It resets a `texture` RNG seeded 7 per frame so leaves and paint stay put. It draws the background, the lane dashes, two vehicles and a walking person, adds sensor noise from one RNG that runs across all frames, and writes the result as MJPG. The geometry (road polygon, tree crowns, dash positions, vehicle and person positions as functions of `t`) lives only inside those drawing functions and the frame loop that calls them. A truth image therefore has to come out of the same code, or it will drift from the clip.

I could write a second set of flat drawing routines for the labels, but that copies every rectangle and circle and invites mismatches. Instead I pass a small `Look` value through each drawing function. Its `Of(real, label)` picks the real colour or the label colour, so every shape is drawn once with one of two colours. The frame loop body becomes `DrawScene(t, look, noise)`, which `WriteClip` calls once for the clip and once more per frame for the truth. The label colours are constants for sky, road, car, tree, person, grass and lane marking. They need a check against the label names the demo writes, so that the truth PNGs decode to the right classes. Glass, tyres and cabin all count as car; trunks and crowns count as tree; skin, shirt and trousers count as person.

Truth drawing has to stay flat, so texture and noise are skipped. The leaf speckles are left out: `DrawBackground` fills the road and returns before them. The vehicle's paint dots are not drawn. `AddSensorNoise` is skipped. The clip must keep looking exactly as before. In the paint loop I compute the shade with `rng.uniform` whether or not the dot is drawn, so the real look consumes the texture RNG in the same order as now. Truth frames never touch the `noise` RNG, so interleaving them does not disturb the noise sequence of the clip. The texture RNG is re-seeded inside `DrawScene`, so the truth pass consuming fewer values cannot leak into the next real frame. The road polygon moves above the leaf loop so both paths can use it. In the real path it is still filled after the leaves, as before.

A few details matter for label codes. The lines, rectangles and circles here use the default line type, not anti-aliasing, so edges should not blend two label colours. The truth goes to PNG, which is lossless, unlike the MJPG clip. Files are named "frame-NNNNNN.png" with six digits, matching how label images are named elsewhere. If `imwrite` fails, `WriteClip` returns false and `main` reports the failure through its existing error message.

Argument handling accepts either exactly one argument or exactly three with `--truth` in the middle; anything else prints the extended usage and exits 2. When truth is requested, `main` creates the truth directory up front, like it does for `labels`. `WriteClip` takes the truth directory as a string, and an empty string means no truth.

A test should check three things. Running with `--truth` yields one PNG per frame. Each PNG contains only the label colours. The moving car's region in a truth image sits where the scene places it at that `t`. Another check should confirm that the clip written with and without `--truth` is unchanged, which guards the RNG ordering. These truth images are what the label-carrying work will be scored against, for example by IoU per class.